The feed document loader reads only XML feeds (RSS, RDF, Atom). A JSON Feed handed to it is rejected, so users cannot read feeds that publish only JSON. Loading from a string or a file should accept a JSON Feed and fill the same channel and item model.

Today LoadFromString and LoadFromFile both reset the XML document, hand the text to the XML layer, and then ParseXML replaces FChannel and FItems and picks a parser from the root element. Anything that is not XML fails in the XML layer. I want to spot JSON up front instead: text that opens with "{" after a byte order mark and blanks. That text goes to a new ParseJSON, and XMLFile() stays empty. A JSON root can never occur in XML, so detecting it early is easier than teaching ParseXML about it. For a file I read only the first bytes to decide, so an XML file is not read twice. The JSON read stops once it is past the parser's size bound.

The model reset moves into ResetModel so both paths share it. Errors should behave as they do for XML. ParseJSON builds the parser before it resets the model, so malformed text should probably throw before the old model is replaced. JSON of an unknown kind should leave an empty model and raise TFeedException. The TXMLType enum gains xtJSON, so the switch in ParseXML needs a case for it. Tests should check that a leading BOM and whitespace are detected, that XMLFile() is empty after a JSON load, that malformed JSON keeps the previous model, and that an unknown JSON kind empties it.